The baseline window we compare the application's startup against is not a fair comparison. It shows only one heading and one line of text, so it loads far fewer fonts than the application's first window does. Its first-paint time therefore looks better than it should. The baseline should draw the same fonts as the application's first window: every size and weight of the UI face in the type scale, and the serif display face at both sizes. That way the startup comparison reflects the real font cost.

Right now the shared header gives the reference windows uiFamilies. It takes a desktop family name and returns a family list. When the desktop names just "Sans Serif", the list is only Noto Sans CJK SC. Otherwise it is the desktop face followed by Noto Sans CJK SC. The baseline builds its fonts by hand. It creates a serif display QFont at 32 pixels and copies QGuiApplication::font() with those families at 14 pixels. To cover the whole type scale, it needs many fonts: sizes 11 to 15 and 20 pixels, in Normal, Medium or Bold, and the display face at 32 and 28. Repeating that setup for each label would be noisy.

So I'll replace uiFamilies with two helpers that return finished fonts. uiFont takes pixels and a weight. It starts from the application font, picks the families by the same "Sans Serif" rule, and sets the pixel size and weight. displayFont takes pixels and uses Noto Serif CJK SC with a serif fallback. I'll keep the family-selection rule exactly as it is so the UI face still matches the application's choice. The header needs QFont and QGuiApplication includes for this. Any other reference window that calls uiFamilies probably needs a look. The baseline then lays its runs out in one baseline-aligned row.